The rule for whether a word holds a digit or a left-to-right letter is written out twice: inline in the RTF right-to-left ordering, and again in the text reading-order code. If the two copies drift apart, RTF output and plain-text output would order the same mixed-direction line differently. They should share one definition.

In rightToLeftRtf, the lambda holdsLetterOrDigit checks whether a drawn paragraph's text has any character that is a left-to-right letter, an ASCII digit, an Arabic-Indic digit (0x0660–0x0669) or an Eastern Arabic-Indic digit (0x06f0–0x06f9). A word with none of these, such as a lone comma or dash, is treated as signs alone. The text side needs the same test. I am pulling the readingOrder and rightToLeftText loops into one shared appendFromRightEnd, and unless told to embed every stretch, it decides whether to embed a stretch by asking whether any character in it is a digit or a left-to-right letter.

I will move the predicate into a named function, isDigitOrLeftToRightLetter, declared in the header next to isLeftToRightLetter. Then this lambda just passes it to std::any_of. Doing this rather than copying the test again keeps the digit ranges in one place. Behaviour here stays the same, because the ranges are identical. Tests should still cover a word made only of punctuation, one with Eastern Arabic-Indic digits, and one with a Latin letter, checking that each is classified the way it is now.